The code does not follow one consistent formatting style. In `UndoManager::replay`, some switch cases put their single statement and `break` on one line, and others spread them over several lines. Other files have lines that run past the column limit and have misaligned continuations. The code should read uniformly under the project's formatter settings, with no change in behaviour.

In `UndoManager::replay`, the switch over `UndoRecord::Kind` gives setToOne, insert and remove each a single call followed by `break`, but each is spread over three lines. The formatter's settings probably allow a short case label and its statements to sit on one line. I'll collapse those three cases to one line each: `writeToOne` with the old target, `removeObject(object, false)`, and `reinsertObject`. The setAttribute case stays multi-line, so I'm assuming its longer `writeValue` call with `std::move` doesn't fit within the limit. Nothing about what is called, the arguments, or the `processPendingChanges` call after the loop changes.

The same formatting pass touches other files. There I'll wrap over-long lines such as `addObserver` calls, `make_unique` initialisers and date helpers, and re-align continuation arguments and initializer lists. Rather than editing by hand, I'll run the formatter over everything so the result is reproducible. No new test is needed. Existing undo/redo tests should still pass unchanged, which shows the behaviour stayed the same.